In the advanced translation flow, if the user presses stop before any speech has been transcribed, the run should simply reset. Today the recognizer's answer to that stop still gets handled. A "nothing recognised" failure can come back and surface as an error. A late final result can also start the stop-and-process path against the reset already under way. Stopping early should end quietly in a reset.

Today, in `stopPressed`, outside pet mode and with `subtitles_` empty, I spawn `stopThenReset`. The recognizer keeps its own callbacks, though. `finalResultReceived` only checks `isCurrent(generation)` and then spawns `stopThenProcess`. `finalResultFailed` logs the error and then either ends quietly, if `isCancelled_`, or goes on to its error handling. Stopping the recognizer with no speech probably produces a "nothing recognised" error. Because the generation is still current, that error runs the normal failure path, and I don't want that error shown. A final result that arrives late would race the reset in the same way.

I'll give `Run` a `resetting` flag and set it in `stopPressed` right before spawning `stopThenReset`. Keeping it on the run, and not on the object, ties it to that generation, so a later run starts clean. `finalResultReceived` will look the run up with `currentRun` and return after the debug log if `resetting` is set. `finalResultFailed` will log and then return early for a resetting run, before the `isCancelled_` branch. I'm not reusing `isCancelled_`, because its branch ends in `endRecording` with idle state, and that is not the reset the user asked for. Tests should cover three cases: with no subtitles, a stop followed by a recognizer error shows no error and resets; a stop followed by a final result does not process it; and with subtitles present, the final transcript is still processed as before.